When a legacy document is converted through LibreOffice and the destination folder's disk is full, the user only gets a vague message, such as "LibreOffice failed to convert it (exit code N)" or "could not convert it". Sometimes they get no error at all, because a truncated file can be left behind after a clean exit. The copy made before conversion fails just as vaguely. These failures should say plainly that there is no space left, with the free bytes and the folder, because that is a cause the user can fix.

Today `LibreOffice::convert` checks two things. It checks whether the process exited normally with code 0, and whether the output file exists and is non-empty. In each failure case it throws `Failure` with the exit code or a generic sentence, plus up to the last 300 characters of LibreOffice's log. LibreOffice reports a write failure only as an I/O error code, so the message never says why it failed. If the disk fills up partway, LibreOffice may still exit successfully and leave a cut-off but non-empty file, and `convert` returns it as if it were good.

I want one small helper that turns the folder's state into a suffix. It builds a `QStorageInfo` for the folder and checks whether it is valid and has fewer free bytes than a threshold. If so, it returns " (no space left on device: N bytes free in "folder")"; otherwise it returns an empty string. A threshold works better than testing for exactly zero, because LibreOffice's own files need more than a trivial amount of room. I plan to set it at one megabyte in the header. I'll add the suffix to both existing failure messages, between the exit-code text or generic sentence and the log, so the cause comes before the noise. After both checks pass, I'll run the helper once more and throw a dedicated message if it reports a full disk. That catches the truncated-file case.

There is an edge case: the check says the disk is full right now, not that it was full at the moment of failure. It is a hint, not proof. If the storage info is invalid, the helper says nothing. The caller in `ConvertedDocument` that copies the input should also report the file's `errorString()` plus the same suffix for the scratch directory. Testing a real full disk is awkward. At minimum, a test should check that the helper returns an empty string for an ordinary folder with room, and that the message format stays stable.